The feed list only shows a feed's status (the icon and the "loaded with N items" or "Failed: …" tooltip) after someone checks that feed by hand in the window. The regular refresh cycle fetches and parses every enabled feed but keeps the verdicts to itself, so the list says "not checked" even though each feed was just loaded. After each refresh that actually fetches, the feed manager should learn every enabled feed's outcome, in store order, before any error-log offer. A run that fetches nothing should leave the last outcomes in place.

Today checkFetchedFeed does everything in one pass. It reports the transport failure when the fetch failed. Otherwise it sends a body starting with '{' to checkJsonFeed, parses the rest as XML, and classifies the root as rss/RDF, Atom or something else. For an html root, or an unparseable body that looksLikeHtml, it also collects the announced feeds from the page against finalUrl or the given url. The refresh cycle already holds the parsed XmlDocument for every feed. Calling checkFetchedFeed there would parse each body a second time and scan web pages for alternate links that nobody in the cycle wants.

So I want to split the function. checkParsedFeed takes the fetch and an already-parsed document (null when the body is not XML) and gives the same verdicts: transport reason, ok with title and item count, "a web page, not a feed", "not well-formed", "not a feed". It does not touch announced feeds. checkFetchedFeed becomes a thin wrapper. It handles the JSON shortcut, parses only when the fetch succeeded, calls checkParsedFeed, and adds announcedFeeds only for a successful fetch that reads as a web page. The html test is needed in both places, so I'm pulling it into an isWebPage helper instead of duplicating the condition. The header only needs a forward declaration of XmlDocument. One thing to keep in mind: checkParsedFeed does not handle JSON, so a cycle that meets JSON Feed bodies probably needs a look at how it passes them in.

Beyond this file, the cycle has to collect one outcome per enabled entry, url plus check, and hand them to the port through a new feedOutcomes call before any error-log prompt. The controller gains showFeedOutcomes to insert the whole batch and redecorate once, and showFeedCheck is routed through it. The "not checked in this window yet" tooltip also becomes wrong, since a refresh now fills these checks in.

A test should serve a mix: a good RSS feed, a 404, a refused address, an html page, malformed XML, a non-feed root, a blank address and a disabled entry. It should assert that there is one run of seven outcomes in store order with the exact summaries, that the disabled entry is skipped, and that the outcomes arrive before the prompt. It should also check that an offline run reports nothing.